A report document saved with picture references loses its pictures when a text editor re-indents the file. The editor puts blanks before each name in an "Image" element, and the loader keeps them, so the reference stops matching the file. Such documents should load with their pictures. Names the writer saved with real leading or trailing blanks (" Trip Images\a.jpg") must still resolve to the right file.

Today PictureTextName guesses the form of the text from its layout. If the text starts with a line break and ends in TABs after a non-blank character, it takes the writer's form: it strips only line breaks and TABs and keeps the blanks. Otherwise it strips every kind of XML white space. An editor that indents anew keeps the writer's line feed and TABs but adds blanks before the name. The text still looks like the writer's layout, so those blanks stay in the name and no file is found. The layout alone cannot tell an indent from a name that really begins with a blank.

So I want to let the caller ask for a form: Written, Trimmed, or the old layout-based guess, Laid. The tags code tries Written first and then Trimmed, and it takes the first one whose path is accepted for the mode and is an existing file. If neither is found, it falls back to Laid. For this it needs a path check that does not warn, so ResolvePicturePath splits into a quiet helper, and the warning stays in the wrapper. A test should indent a saved document's Image texts by four blanks and check that the pictures in mode 1 and mode 2 still read back and embed.